Today the emulated "\Program Files\Tellmark" folder always maps to the directory that holds the host executable. That works for a normal run but not when the program files should live inside the emulated device itself, for example so they can be installed, replaced or updated like other device files. I want a way to place the program folder under the device root instead. The cached namespace must stay correct when that choice changes.

At present from_environment() sets m_program_folder to the directory part of executable_path(), or "." when the path has no slash. It then mounts it at "\Program Files\Tellmark". The namespace is built once and reused by current(), which probably compares environment_key() against the key it was built with. That key is made only from environment variables such as TELLMARK_DEVICE, HOME and the XDG ones. I'll add a process-wide switch, DeviceNamespace::place_program_folder_on_device(). When it is set, from_environment() points m_program_folder at m_root plus "/Program Files/Tellmark" instead of beside the executable.

The switch has to be part of the cache key. If it were not, a namespace cached before the call would keep the old mount. So environment_key() starts with "device" or "beside", depending on the flag. I'm using a std::atomic<bool> because current() may be reached from several threads and the setter only ever turns the flag on. I'm not adding an environment variable, because this is a decision the program makes, not the user. The mount entry itself stays the same; only its host path changes. The host-fs layer is also getting a replace() that renames over an existing file in one step, which suits updating program files in place. A test should call current(), then set the flag, call current() again, and check that the program folder now lies under the root.